The System page's device reads (the initial read, the device-mode retry, the periodic refresh) block the UI until every answer is in. They should instead return at once with the reads queued, let the answers arrive as the event loop runs, and tell the caller when they have all ended. This matters because the page should stay responsive while the device answers. The golden tests, which now call these entry points and then move straight on to clicks, must keep working once the reads no longer finish before the call returns.

The golden tests call system->InitSystemPara() and window->system()->slotRefreshPara() as plain calls. Then they click radio buttons, press pushButtonReset or handle the APN dialog right away. That only works while those calls finish every device read before they return. Once the System page queues its reads and reports through isReading() and a readEnded signal, the first click could land on a page whose labels, radio states and identity are not yet filled in. The command order the simulator records could also interleave with reads still under way.

The shared test support header is gaining runSystemRead, runDeviceModeRetry and runSystemRefresh. Each one calls the page entry point and then waits until isReading() turns false, with a 30000 ms default and a warning on timeout. I want the golden file to use the same helpers, not its own waits. So each "System page initial read" step becomes QVERIFY(runSystemRead(*system)), and the idlePolls refresh step becomes QVERIFY(runSystemRefresh(*window->system())). Wrapping them in QVERIFY also means a read that never ends fails the test at that step, instead of letting it run on with a half-read page. The helpers wait on the page state and ignore the optional completion callback, so the golden file needs nothing more.

The golden output should stay the same. The device still sees the same commands in the same order, only now driven by the event loop. The tests that pin this down are the golden scenarios: systemSettingsModem, systemSettingsRouter, systemReboot, systemApnProfile and idlePolls. Each should pass with its recorded transcript unchanged. It is probably worth checking that no other golden step touches the System page before its reads have ended.